Loading an XML document from a path that names a fifo or a device either hangs on the open or reads forever. Such paths should fail at once with E_ACCESSDENIED and the message "not a regular file", so a bad path can never stall the caller.

Today LoadXmlDocument only special-cases directories, through is_directory. For everything else it opens an ifstream and streams rdbuf into a string. Opening a fifo that has no writer blocks inside the open. A device like /dev/zero opens fine, but the read never ends. I want to open with O_NONBLOCK so that a fifo open returns immediately. Then I fstat the descriptor, not the path, so the type check applies to the file actually opened. Directories keep reporting EISDIR, and anything that is not S_ISREG is refused before any read. For a regular file I clear O_NONBLOCK and read in chunks, retrying on EINTR. An ifstream cannot express any of this, so I move to plain POSIX calls.

Callers need one result for the new case, so the header comment has to document E_ACCESSDENIED and the fixed message. In the test I extend the existing "say why and where" case with a freshly made mkfifo and with /dev/zero. For each, I check both the HRESULT and error.message. Either regression would show up as a hang rather than a wrong value.